A row from a page with several videos should download the video the analysis listed for it. The site should be asked again only when it refuses what the row holds. Today each row takes a fresh look at the page at download time. That costs a page load every time, and the tests require it. The tests also only cover every row being ticked at once. A user who ticks a single row, first or last, needs it to get its own video too. A row whose video the site has dropped must fail and say so.

Right now `rowKnownAcrossLoads` asserts that the page's load count at the end is greater than `loadsAtTheAnalysis`. In other words, the test requires every download to reload the page. The behaviour I want is the reverse. A row is fetched from the entry the analysis kept for it, and the page is looked at again only where the site refuses that entry. So the check becomes an equality: no extra load at all while the site serves what the row holds. I am rewriting the comment above that test to say this. The format the row chose is still fetched, nothing drawn afresh on a load causes a reload, and two videos told apart only by their query stay apart even when the page reverses their order.

`pageChangedSinceTheAnalysis` has a hidden assumption. It lays out the new page but leaves every clip's route serving. Under the held-entry rule, a row whose video left the page would then simply download the old address and succeed. That contradicts the expected "fails saying so". Real sites take back such addresses, so the test should too. While registering the routes, any second not in `after` gets status 404 and an empty body. That 404 is what pushes the row into a fresh look, where it finds its video gone. I considered leaving the dropped route alive and expecting success instead. That would stop testing the "left the page" path entirely, so I am not doing it.

Both page tests assume that every row found by the analysis is downloaded together. Rows downloaded together could lean on each other, for instance by sharing one look at the page. A row ticked alone has only what it kept. So I am adding an `alone` column where -1 means every row and any other value is the index of the single ticked row.

When `alone` is set, I move that job out of `jobs`, clear the rest, and push it back. I also cut `seconds`, or `before` and `expected`, down to that row's single value, so the rest of each test body runs unchanged. `eachRowGetsItsOwnVideo` gets cases for the first and for the last of three rows ticked alone. `pageChangedSinceTheAnalysis` loops over -1 and 0 for both the og:video and the video-element pages. Its names gain ", the first row ticked alone".

The index-0 cases matter in the page-change data. In "first video dropped", the first row's expected value is 0, so a lone row must still fail correctly with no neighbours around it. In "a video added before the rows", the lone first row must find its clip even though its position on the page has shifted.

The kept-parts branch reads the rows back through `DownloadingStore` and currently compares the count to `before.size()`. I am comparing against `rows.size()` instead, the rows actually handed to the download. That ties the check to what was queued rather than to the analysis count. `before` is trimmed too, but `rows` is the direct measure. The rest is unchanged: checking outputs against `delivered`, and making sure no kept part is continued with another video's bytes.

What these tests pin down is this. A ticked row, alone or with others, ends with its own clip. A dropped video that the site now refuses fails with the "left the page" message. No page reload happens while the held addresses still work.

The production side still needs its own look. The analysis has to keep each entry's data so a row can be fetched from it directly. The fresh-look fallback has to trigger on refusal. The other end-to-end tests and the analyser test are being reworked to match.